Looking up a long number list that arrives in many pieces is slower than it needs to be: each piece starts a fresh set of worker threads and fresh output buffers, then throws them away. The threads and buffers should be set up once per lookup and reused for every piece, with output unchanged.

Today `Lookup` calls `ProcessChunksInOrder(piece, work)` inside the `ForEachListPiece` callback. Each call builds a pipeline for that one piece. It starts helper threads through `StartThread`, allocates a ring of slot strings, formats and writes the chunks in order, and then joins every thread. A streamed list arrives piece after piece, so a long input pays for starting threads and growing slot buffers over and over. Nothing carries over from one piece to the next.

My plan is to make `ChunkPipeline` a public, long-lived object in the threads header. I create one before the loop and call `pipeline.Run(piece, work)` for each piece. `NumberListExport` will hold one the same way, built from its `threads` and `chunk_bytes`.

Keeping the plain function and caching threads behind it would hide state. A member, or a local in `Lookup`, makes it clear what the object serves and how long it lives.

Some things need checking:
- The default-constructed pipeline must use the same worker count as `ChunkThreads(0)`, because `utf8_texts` is indexed per worker.
- If a thread fails to start, the remaining threads must still do all the work.
- A format error must still be rethrown from `Run`, and later pieces probably must not hang after a failure.
- Empty pieces must not break anything.
- `out.Flush()` must still follow each piece.

A test should check that output from a multi-piece list matches single-piece output byte for byte and in order, and that an error raised during one piece propagates.